The command-line tool handles spreadsheets and text files poorly. When no table is given, it always uses method one's default table and fields. For a CSV or spreadsheet, whose table and column names are its own, that usually fails, even when the file has only one table and the columns are obvious. Listing tables or fields also never says which encoding a text file was read in, so a user with a GB18030 or BIG5 file cannot tell what happened. I want the CLI to pick the single table itself and preselect fields the way the window's boxes do. I also want the detected encoding reported, in both plain and JSON output.

Right now the Run function builds a `db::LoadSpec` from `db::MethodOneSpec()`. It overrides the table only when `request.table` is non-empty and the fields only when `request.fields` is set. Otherwise it loads whatever method one's spec names. That works for the database layout method one expects. It does not work for a spreadsheet or text file, whose table names come from the file, so the CLI cannot load such a file without the user typing the table and every field. The window already preselects fields for a table. The CLI should make the same choice instead of carrying a second, looser default.

When the table is missing, I ask the connection for its tables and filter them with `db::VisibleTableNames`. If exactly one remains, I use it. With zero or several I leave method one's table in place, because guessing among many would be wrong and the old behaviour is the honest fallback. When fields are missing, I list the chosen table's fields. I pass them to `GuessLoadFields` from core/FieldRoles.h, the same guesser the window's boxes use, and map the indices it returns onto `spec.fields`. If the table has no fields at all, I fail early with `db::errors::EmptyFieldName(spec.table)` rather than index into an empty vector. I still need to check that `GuessLoadFields` returns at least `spec.fields.size()` indices for any non-empty list, including a table with fewer columns than roles.

For encoding, the connection now exposes `Encoding()`, which is empty for sources that have none. In JSON mode I add an "encoding" key beside "tables" or "fields" only when it is non-empty, so existing consumers see the same shape for databases. In plain mode the listing on stdout must stay one name per line for scripts. So the line from `ui::Texts::EncodingLine` goes to `s.err`. `EncodingName` gives readable labels for GB18030, BIG5 and the UTF-16 forms. The new `Undecodable` and `UnclosedQuote` error texts cover failures while reading the text file; they already exist alongside this.

One side effect: when no table is given, the load path now calls `ListTables` even for an ordinary database. A failure there becomes a hard error where the load used to go ahead. I accept that, since a connection that cannot list tables will likely fail to load too.

Tests should cover four cases. A single-sheet or CSV source with no table or fields given loads with the guessed fields. A multi-table source with no table still falls back to method one's table. `tables` and `fields` on a text file put the encoding on stderr but not stdout, and include it in the JSON. A table without fields fails with the empty-field-name error.